The barcode control cannot draw ITF-14, the shipping-carton symbol. Cartons need it, with bearer bars as a frame or as top and bottom bars, and with selectable bearer thickness and wide-to-narrow ratio. Users should be able to pick it like the other symbologies and get the correct check digit and printed text.

The bar_kind enum ends at ul_gs1_128, and bar_kind_count is derived from that last value. Every symbology row in the table indexed by bar_kind describes a plain symbol with no extra drawing over it. ITF-14 differs in one visible way: bearer bars sit over the symbol's ends, and symbol_options.bearer decides their form. I add ul_itf14 after ul_gs1_128 so the existing kinds keep their numeric values, and I move bar_kind_count onto it. I also give each symbology a bearers flag. The drawing code can then call paint_bearers for any row that sets it, with no special case for the kind.

That makes every existing table row take an explicit false. The ITF-14 row needs its own encoder, a reader that takes options, the check function, and a human_readable that prints all 14 digits. The option settings nw_ratio, bearer and bearer_width have to reach encoding_options. The per-kind test table has to gain an itf14 row, with quiet zones and frame sides counted inside the pattern, or its size assertion fails.